The fuzz harness cannot check that saving a data file leaves nothing behind. A save, whether it completes or is refused, could leak an open file descriptor or leave a stray temporary file next to the target, and no test would notice. Tests also cannot reset only the records of both families without clearing the image and adjustment copy. The reset also keeps state that a fresh process would not have, so defaults may follow an earlier input. Reading a path that is not a regular file should simply give nothing. These gaps let leaks and cross-input contamination go unnoticed.

Today ResetModel allocates the radio image and resets the screen records for both families by setting g_isPortable to 1, then 0, and calling ResetScreensToDefaults each time. It then clears the image, zeroes g_adjustCopy and clears g_dataModified. ReadWholeFile opens whatever path it is given with an ifstream. There is nothing a test can call that saves through g_dataFile.SaveDataFile and then checks what the save left in the process or on disk.

Resetting is not as complete as the header comment promises, "the state a fresh process has". ResetScreensToDefaults builds defaults from family models that persist between fuzz inputs, including the model code the band defaults follow. An earlier input can therefore change what a later reset produces. I will call RebuildFamilyModels before the resets so the models are new, as they are at start-up. I will also split out ResetRecords for tests that want only the records reset. It saves and restores g_isPortable so it leaves the shown family alone. ResetModel calls it and then still sets g_isPortable to 0 itself.

For the leak check I take snapshots before and after the save rather than trusting the save code to report its own cleanup. Open descriptors come from listing /proc/self/fd and reading each link target, sorted so the snapshots compare directly. The directory iterator's own descriptor appears in the listing but is already closed when its link is read. So I keep only entries whose read_symlink succeeds, otherwise every snapshot would differ. Folder contents come from a sorted directory listing that includes hidden names, since temporary files are often dot-files. When the snapshots differ, the failure message names the new descriptors or files and says whether the save completed or was refused, so a report points straight at the cause.

The main edge case is the saved file itself. If the save completes and the target did not exist before, its name is expected to appear, so I add it to the "before" list before comparing. If the target already existed, nothing new should appear. A refused save must leave the folder exactly as it was. ReadWholeFile gets a regular-file check so that a missing path or a directory gives an empty result rather than depending on how ifstream handles it. I will note that in the header along with the new declarations.

Tests should cover four things. A save to a fresh scratch path must leave exactly one new name and no new descriptor. A refused save must leave no files and no descriptors. After ResetRecords, the records must equal those after ResetModel, while the image, the adjustment copy and g_isPortable keep whatever values they had. Running ResetModel after an input that changed the family models must give the same records as a first reset does.